Saving settings can be held back by other users. Today saves take their turns on a lock file kept beside the settings file, and a save that cannot use that file locks the settings file itself. In a shared folder, another user who holds a read lock on the settings file, or who leaves something at the lock file's name, can keep a save waiting until it gives up and writes nothing. Saves should wait only for the same user's other runs. Nothing another user holds open or leaves beside the settings file should ever stop a save.

At present, saves of every run that shares the settings file take turns on .orv_def.ini.lock, which sits beside the settings file. The first save that needs a turn makes it, and it is never removed. When a save cannot open that file, or cannot trust it, it takes a write lock on the settings file itself. That write lock waits for every lock on the file, a reader's read lock included. So the turns depend on names and locks in a folder that other users can reach. In a world-writable folder, another user can leave a FIFO at the lock file's name, or hold a read lock on the settings file, and a save then stays occupato until attesa runs out. I see no way to make a lock beside the file that nobody else can touch, so the turns have to move somewhere only this user can reach.

I want the lock file in a private folder: soffil in $XDG_RUNTIME_DIR when that is an absolute path to a folder of the user's that nobody else may enter, otherwise soffil-<uid> in $TMPDIR or /tmp. Each candidate counts only if it is the user's own folder, is not a link, and nobody else may enter it. The lock file there is named after the settings file the save replaces. As a result, saves of different users no longer take turns with each other. That is acceptable because each save writes only what its run changed, and it replaces the file whole by a rename. Where no private folder can be had, or its file system keeps no locks, a save takes no turn at all, so the Blocco state becomes senza_turni. blocca only needs a write lock now. The old .orv_def.ini.lock is left untouched.

In the header I rewrite the occupato comment and the description of the turns. I also expose cartella_turni and file_turni in dettaglio so that tests can hold another run's turn: the Chiusura tests should lock file_turni(s) instead of the settings file. SavesAtTheSameMomentLoseNothing should run in a 01777 folder, under another user's read lock, and, when run as root, with a FIFO owned by nobody at the old name. Each child should get an alarm so that a save that is held back fails the case instead of hanging the whole run.